URLs in spoken text are always read one fixed way. The engine gives no way to choose how links are read for each language: in full, only the domain, or not at all. The choice should reach what is played or saved from then on, and also the reading preview, so users hear links the way they picked.

Today SpeechCore has per-language settings such as setSentencePause. The setter stores the value in EngineState under e.mutex, and install copies it into the Job when the job is installed. That way a change affects only texts played from now on, not one already playing. Link reading needs the same path. The text layer (readCopiedText, readForVoice, splitJapaneseClauses, voiceSentence, describeReading) is getting a LinkReading parameter. The core must keep one value per engine, defaulting to Domain, and hand it on. I follow the pause pattern: a setLinkReading that locks e.mutex and writes e.links, and install copies it into job->links next to job->pause.

I do this rather than reading the engine state live during synthesis, which would make a job change mid-sentence. readingOf also has to read e.links under the same lock where it picks up the language and dictionary, then pass it to describeReading. That keeps the preview matching playback. Wherever jobs call voiceSentence, they probably need to pass job->links, and that still needs a look. Tests should check these points:
- A new job uses the setting in force at install.
- A job already running keeps its old setting.
- readingOf reflects a change right away.
- The default stays Domain.